The Spanish help texts cover the ordinary calculator keys, but the statistics keys, the polygon-area key and the grey data panels have no help at all. These are the X and Y data entry keys, the sums, means, deviations, frequency-weighted X, linear regression, estimates, delete entry, clear all and the N count. Asking for help on them gives nothing useful. Each one needs an explanation with a worked example and the exact error messages it can produce, including the 200-entry limit. The multiplication text should also warn that the X key on the keyboard enters statistics data, not multiplication.

The help table kKeys holds one KeyHelpText per key. Each entry is a prose description in Spanish with a bracketed key sequence, the expected result and a TECLADO note. It ends with the currency conversion key. The kDisplays table names the main panels and the status bar. The statistics keys have no entries, and neither do the dataX, dataY and num panels. The test TextsNameTheMessagesTheirKeyGives checks that a key's help quotes, inside « », the exact message the calculator gives for a failing script. So every new text has to quote messages word for word, and in the same spelling the model produces.

I follow the existing pattern rather than writing a generic statistics paragraph shared by all keys. The displays table does reuse one text for the status bar fields, but here each key behaves differently. Each has its own example and its own error, and the test asks per key. So every KeyId gets its own entry and, except the clear key, a small numeric example I can check by hand. Some examples: X data 2 and 4 give a mean of 3, σ n of 1 and σ n-1 of 1,4142135623731. The points (1,3) and (2,5) give a=2 and b=1, EoX of 7 is 3, and EoY of 4 is 9. X 1,2,3 with Y 4,5,6 give Σxy of 32. The triangle (0,0),(4,0),(0,3) has an area of 6. X of 1 three times and 5 once give a weighted mean of 2 and a deviation of √3. The points (1,1),(2,3),(3,2) give r² of 0,25. Numbers are written with a decimal comma, the way the display shows them.

The messages must match the model exactly. The test scripts cover the cases I need to get right. statMeanX and statDeviationY with no data give «Error: No hay datos estadísticos». A single X datum with σ n-1 gives «Error: Se necesitan al menos 2 datos». Σxy with unequal lists gives «Error: los datos no coinciden». Equal X values in the slope give «Error: Todos los datos X son iguales». Equal Y values in r² give «Error: Todos los datos Y son iguales». A horizontal line in the estimate gives «Error: Pendiente nula (a = 0)». For the weighted keys, a zero frequency gives «Error: La suma de las frecuencias es 0» and a negative one gives «Error: Frecuencia negativa en los datos Y». A single vertex gives «Error: Un polígono necesita al menos 3 vértices». Deleting entry 5 of one gives «Error: Dato Nº 5 no valido», written without the accent, as the model writes it.

The entry keys carry the overflow case. The 201st entry of either list gives «Error: Parada crítica» and is not stored. I state the limit as "hasta un máximo de 200 entradas" so a test can pin that phrase as well as the message. I also say that the data persists while the program stays open, even when switching calculators, and that Archivo, Guardar Est. saves it to a file. For the clear key I point to that save option before the data is wiped.

The multiplication text currently says the '*' key does the same, with no warning about the letter X. People used to typing X for times would silently add a data point. I add a parenthetical saying that the keyboard X enters statistics data. For the displays I add dataX, dataY and num with short descriptions: numbering, renumbering after a delete, pairing of X and Y, and N as the larger of the two counts, with 200 per list.

The test should run each failing script on a fresh Calculator and assert the result starts with "Error: ". It should then check that the key's help contains that message in « ». A separate loop presses digit1 followed by statEnterX or statEnterY 201 times and checks for Parada crítica and the 200-entry wording.